While an undo record is kept, tunes are named in batches of at most 128, so on slow media like USB sticks or SD cards the run flushes far too often. Larger batches should be allowed so each costly flush covers many more tunes.

Today kMaxBatchTunes is 128, and the comment ties that bound to a batch holding two open files per tune. That bound caps how many tunes one batch line announces, and kTuneBatchSize follows it. With a flush costing tens of milliseconds on a stick, 128 tunes per flush is still a lot of flushes. I am raising the cap to 2048. I am not dropping it, because the record line still has to announce a bounded count, and a run killed mid-naming may leave that many tunes under both names. The comment no longer claims two open files per tune, because a waiting copy will now release its old file after writing.

The rest has to follow. Batches become vectors that grow on demand rather than fixed arrays of 2048. A batch also has to close on bytes or time, so it doesn't wait forever. The open-file limit is raised toward its hard maximum, and kFilesPerWaitingTune drops to 2. The record reader probably needs a look, to check that it accepts the larger count within kMaxRecordLineLength. Tests should cover a 2048-tune batch line being accepted and 2049 being refused.